Appointments imported from Outlook lose their all-day status. A one-day holiday shows up as "24 Hours" rather than "All Day", and multi-day events read as hours, not days. Non-recurring Outlook appointments should keep their all-day status so that durations display as days.

Today the non-recurring path in CCalendarBridge::LoadAppointment passes subject, body, times, duration, reminder and busy status to Appointments().AddAppointment and throws away the result. It never asks Outlook whether the item is an all-day event, so the stored CAppointment keeps its default of false. The duration string is then built as hours and minutes. The Outlook item wrapper now exposes GetAllDayEvent, and CAppointment can hold an all-day flag that changes how GetDurationString reads: 1440 becomes "All Day", 2880 becomes "2 Days", and 0 also reads "All Day" when flagged.

I could widen the AddAppointment signature, but it already takes a long list of positional arguments and the RDF import passes it too. Instead I keep the returned pointer and hand it to a new store-level SetAllDay, which matches the stored object by identity, since the store only returns const pointers. The recurring branch is left alone here; it probably needs the same treatment later. Tests should pin down the duration strings for flagged appointments.